When a configuration holds a command that is already known to be bad, a run still starts working through it. The commands before the bad one reach the programmer, it is opened and configured, and only at the bad command does the run log that command and fail. This concerns a command with an invalid device, invalid parameters, or no handler. Nothing sent that way can succeed, and it leaves the programmer half set up. Such a run should be refused before anything goes to the programmer. It should log only the bad command and its failure text. A command whose device simply cannot make an executor can only be found at its turn, so it keeps failing there.

Today the run walks the configuration in order and only looks at a command's validity when it gets to that command. In the test, the `set_prog` step "p" executes and the device is asked for an executor for "p". For the device and parameter faults it is also asked for "b", but not when "b" has no handler. The receiver sees `EXEC_CMD`, `EXEC_CMD`, `EXEC_FAILED`, and the wire carries 8301, 85 and 8302. So the failure is reported correctly, but only after the earlier commands have talked to the programmer and the run has been ended as failed on the wire.

The cause is that validity is a per-step check, not a property of the whole configuration. The device-valid and parameter-valid flags, and the presence of a handler, are all known before the run starts. They belong in a pass over every command before any executor is asked for. The no-executor case is different: it only shows up when the device is actually asked, and asking has to wait until the commands before it have run. I will leave that one where it is rather than try to predict it.

The pass has to honour the stored `validParam` flag itself, not just rerun the parameter check. In the test's parameter-fault row the check on its own would pass, and the flag alone must refuse the command. A command with no handler counts as refused up front, since it is a device command with no device chosen before it. For a refused command the run should emit just that command's log line followed by the failure. It should not emit `set_prog`'s line, execute anything, ask the device for anything, or put anything on the wire, not even the end-of-run marker.

Other tests move with this. The damaged-project run now expects an empty wire instead of what the earlier commands send. The device integration tests expect a refusal that names the command, the key and a reason. For erase and address errors those texts come from the new check messages, and the run also asserts that no request reached the fake chip. The tools check test compares a check result converted to bool. This test keeps the plain 387/388 texts, because here the flags are set directly.

In this test I split the expectations on whether the bad command is reached, which is true only for the no-executor fault. When it is not reached, the test should pin down that nothing is executed, that the codes are `EXEC_CMD` then `EXEC_FAILED`, that the device is never asked, and that the wire is empty. The bad command's name is checked on the second-to-last event, so the check holds whether or not `set_prog` logged first. The last event must still carry the message for the fault.